The command-line tool drives only one printer per run: `--serial` names a single printer. Users want the print command to send a job to several printers at once, naming each one with its own `--serial`. Other commands should still reject more than one printer with a clear usage error. A run where some printers fail should exit with status 1 rather than 0.

Today `--serial` binds to the single string `tool.options.serial`, and main returns `kExitOk` whenever the action finishes without throwing. To let print take several printers I keep every occurrence with `MultiOptionPolicy::TakeAll`, and I set `allow_extra_args(false)` so each `--serial` takes exactly one value and never swallows positional arguments. All values go into a vector. I keep the old `serial` field as the first entry, so the existing single-printer commands need no change. A command that accepts several printers opts in by setting `several_serials` when the command line selects it. Any other command given more than one `--serial` gets a `UsageError` that states how many times it was given.

The print command has to report failures on some printers without aborting the run. For that it needs a way to set the exit status itself, so main returns `tool.exit_status` instead of a fixed constant. `valid_serial` also has to move out of its anonymous namespace so the print code can check each serial. Tests should cover several things. Two `--serial` values on a non-print command give exit status 2. Print with two emulated printers writes output for each. A single `--serial` still works as before.